The word-search game (tramalex) keeps all its files beside the executable. Installed, that folder is read-only and shared by all users, and a build folder gets thrown away, so saved lists are lost or cannot be written. Two copies can also run at once and overwrite each other's files. The program should keep each user's files in their own folders. A second launch should bring the running window to the front and exit. It should have a proper desktop identity and icon. With no display it should fail cleanly.

Today main builds CacaPalavras with common::executableDir() as its only folder, so every *.CP list is read from and written to the executable's directory. The window icon is painted locally from desenharMao() and set on the window. Nothing stops a second copy from starting, and QApplication is constructed without first checking that a display can be reached. I'll pass the ProgramFolders from programFolders("tramalex") instead, with config, data and shipped kept separate. Then syncShippedFiles(pastas, {"*.CP"}) brings the shipped lists into the user's data folder without clobbering ones the user edited, deleted or added. That means CacaPalavras probably has to take a ProgramFolders in place of a path, and the constructor and tests using it need a look. ProgramFolders::inOne keeps the old single-folder behaviour for tests.

For identity, identifyProgram(app, "tramalex") replaces the per-window icon, as brelmo's main does. The Desenho, QIcon and QPixmap includes go away. A SingleInstance keyed on "tramalex" is created right after identifyProgram, and a second copy returns 0. Its onActivate is set after the window exists, calling bringToFront. Activations that arrive before that point simply find no callback. displayReachable() goes before QApplication so a headless start returns 1 instead of aborting. The tests should pin down that a second and third start each wake the first, that different names don't share a lock, and that the lock is freed on exit.